In the gallery, the Language menu switches only the library's translated texts. The number format stays as it was. After picking Deutsch or Français, the styled list pages still show decimals like "1234.5" and "0.125" in C notation, and QLocale's default and the user format settings keep the old locale. The gallery is meant to show what a tool looks like in that language, so the decimals in the styled lists, and the format settings the library reads numbers with, should follow the chosen language too. A list's current selection should survive the switch.

At the moment each Language menu action calls LoadLibraryTranslation with the chosen QLocale and then repaints the current tab. Nothing else changes. BuildStyledListPage fills StyledListbox1 from a hard-coded QStringList in which "1234.5" and "0.125" are literal C-notation strings. The fixed-row list formats every fifth row with QString::number(index / 7.0, 'f', 3). So under German the rows still read with a dot, which is not how a German tool would write them. UserDefaultFormatSettings also stays on the old locale, and the library's TryStrToFloat now reads numbers strictly by those settings. Under German the row "0.714" is rejected as not being a number of the locale.

I'll give the language switch its own member, SetLanguage. It sets QLocale::setDefault, replaces UserDefaultFormatSettings with FormatSettingsFor(locale), and loads the translation. Then it refreshes the styled lists and repaints the current tab. Keeping this in one place is better than growing the lambda, because the menu and anything else that changes the language should do the same three things. The row contents move into a static StyledRows(), which formats the two decimals through UserDefaultFormatSettings.Locale with the same precision as before ('f', 1 and 'f', 3). The page builder and the refresh then produce identical rows. The integers, paths and plain text stay literal because they do not depend on the locale.

To refresh, I look up the lists by object name with findChild<TStyledListbox*>, for "StyledListbox1" and "StyledFixed1". I remember ItemIndex, then Clear and AddStrings(StyledRows()), and restore the index with SetItemIndex. The row count does not change, so the index remains valid. I should check that the fixed list really carries the name "StyledFixed1" and that refilling its Items is right for it. Its every-fifth rows are built from records in BuildStyledListPage, where I switch the formatter to UserDefaultFormatSettings.Locale. Refilling it with StyledRows() may not match that content, so it needs a look. If a widget is missing, findChild returns null and I skip it. The main program separately loads the translation for QLocale() at startup.

One edge case is that the default QLocale changes for the whole process, so any widget that formats later picks up the new locale. That is intended here. Another is that translations are reloaded before the lists are refilled. That order does not matter for the rows, but widgets that react to LanguageChange, such as the folder dialog's tooltip, update on their own.

A test should select Deutsch and check that StyledListbox1 shows "1234,5" and "0,125". It should check that the selected index is the same as before the switch, and that switching back to English restores "1234.5". The rows of the fixed-row list that are multiples of 5 but not of 7 should use the German comma when the page is built under German, so that each one counts as a decimal under TryStrToFloat.